When an operator pastes a huge text into a text zone, the window keeps the whole text and saves it, but the sign can show only the beginning. Nothing tells the operator this, so they may think the full text will appear. The text panel should say plainly that only the beginning is shown, without cutting the text. When the text is short enough again, that notice should go away.

Today the hostile-paste test pastes a megabyte into the memo, types one more character, and checks that the zone's zoneText holds the whole text with newlines turned into CRLF. It also checks that the text survives a save and LoadProject. That is right: nothing must be cut. What is missing is feedback. The zone preview probably renders only what fits, and the operator cannot tell. In renderCurrentZone, MainWindow already passes preview.unsupported to the text panel for text zones. The natural fix is to pass the preview's truncation state the same way, through a showTextTooLong call, and have the panel show or hide a label. I would rather report what the renderer actually did than have the panel guess from character counts, because only the renderer knows what fits the zone's size and font.

The test should find the label by its object name, textTooLongLabel, and use isVisibleTo(panel) rather than isVisible, since the panel may not be shown on screen in the test. After the paste the label must be visible, and the full-text and round-trip checks must still pass. Then setting a short text, here two CJK characters so non-ASCII input is covered, must hide the label again. That proves the label follows each render and does not stay on once set. Timings stay recorded properties and are never asserted.